RegistersWindow::buildControls has grown into one long routine. It builds the tab container, every frame of the "Valeurs" page, the indicator keys in Frame5, the button row and the final sizing. Frame1 and Frame2 are built twice from the same code, differing only in names and captions. The routine is hard to read, and any change to one part means working through all of it. I want it split into smaller, focused pieces so each part of the window can be read and changed on its own. The window's behaviour, layout, object names and accessible names must stay exactly as they are.

Today buildControls does everything in one pass. It sets up pages_ and creates a bare QWidget named PAGE_VALEURS with a vertical column. Into that column it puts, one after another, Frame1 (TRIVO-ALTEUR date and time), Frame2 (last radio sync date and time), Frame4, Frame3 and then Frame5 with its indicator keys. Next it wraps the page in a FormScrollArea, adds the Valeurs and Courbes tabs and wires currentChanged to refreshCurves. After that it builds the read/clear/close buttons with text1_ and progressBar1_, connects them, and finally computes a minimum width from Frame5's caption and calls describeValues.

The clearest duplication is in Frame1 and Frame2. Each makes a QGroupBox, gives it an object name, creates a date label and a time label through valueLabel using longestDate() and kLongestTime, puts them in an HBox with a stretch between them, and right-aligns the time. I'll pull that into a clockFrame helper. It takes the frame name, caption and the two label names, and passes the two label members back by reference, so dateTrivo_, heureTrivo_, dateDcf_ and heureDcf_ are still assigned as before. The one small difference is that longestDate() is now called once per frame instead of once and shared. That should be harmless as long as it gives the same string each time, which probably holds, but it's worth a glance.

The rest splits along the natural seams. buildValuesPage returns the raw page widget, and buildControls keeps the scroll-area wrapping so the tab setup reads in one place. buildIndicatorsFrame builds Frame5 and returns frame5_. buildButtonRow returns the QHBoxLayout, and outer adds it. The order inside buildControls stays the same: pages, then buttons, then sizing, then describeValues. I'd rather use member functions than lambdas inside buildControls because the header already declares buildCurvesPage and makeCurve the same way. That means the header needs the four new declarations and a forward declaration of QHBoxLayout.

One ordering detail needs care. The loop that sets accessible names from kValueNames currently runs after Frame5 is built, and it uses findChild to reach the value labels. Those labels are children of Frame1 through Frame4, which are created with this as parent, so the loop only needs those frames to exist. I'll move it into buildValuesPage after the indicators frame is added. The kIndicatorNames loop stays with Frame5, where the pictures are made. The width calculation reads frame5_ after buildValuesPage has run, so frame5_ is set by then.

Parenting must not change. The group boxes are still created with this as parent and then reparented when they go into layouts. The buttons are created with this as parent as before. The eventFilter install and the minimum height on frame5_ move along with it, unchanged.

To test this, I'd compare the widget tree by object name before and after: Frame1 through Frame5, PAGE_VALEURS, date_trivo, heure_trivo, date_dcf and heure_dcf, each under the same parent. I'd also check that the time labels are right-aligned and that the accessible names on value labels and indicators match. The tab order and titles should still be Valeurs then Courbes, and switching tabs should still trigger refreshCurves. The window's minimum width should equal the larger of 480 and Frame5's title width plus 84.